Repainting a diagram walks every object for every paint, even when only a small area of a raster canvas needs redrawing, so large diagrams repaint slowly. Painting should touch only the objects whose painted area meets the clip area. Vector output still gets everything.

Today DrawObjects loops over every item of the list it is given, calling Draw on each object that passes the wanted filter. A TCanvasRecall guards the canvas. With a spatial index now kept current for Objects_, I can ask it for the objects meeting canvas.ClipRect() and draw only those. I do this only when the list is Objects_ itself and the canvas is not a metafile. A vector export takes the whole drawing, and other lists (selection, dragging) aren't indexed here. The query result goes into a reusable TCandidates vector so painting doesn't allocate each time. Nested paints get their own vector.

Draw can run handlers that remove objects, and the candidate list would then hold dangling entries. A TRemovalWatch skips anything removed during the loop. The candidates are presumably in z-order, so a test should check that culled painting draws the same objects in the same order inside the clip as an unculled paint would. It should also check that a metafile still receives every object and that removal mid-paint does not crash.